Converting a date and time through the local datetime table is slow in bulk. Even when the table already holds the datetime, a fresh local QDateTime is built and then thrown away, which costs a C library mktime call every time. Lookups that hit the table should skip that work.

Right now LocalDateTimes::get(QDate, QTime) sends dates with a negative year or an invalid time straight to QDateTime(date, time). Every other date and time is looked up through get(DateTimeParts) and finished with value_or(QDateTime(date, time)). The argument to value_or is evaluated before the call, so the fallback QDateTime is built whether the table has an entry or not. Building a local QDateTime runs mktime, and that is the cost the table exists to avoid. A hit therefore still pays for a miss.

I will test the lookup's result first and build QDateTime(date, time) only when it is empty. On a hit I return the kept value by moving it out of the optional. I considered a lazy form such as or_else, but it would probably need a newer C++ standard than the code otherwise relies on, and a plain branch is clearer. The early return for negative years or invalid times stays as it is. A test should check that the result is unchanged for a date already in the table, a date not yet in it, a negative year and an invalid time.